The page template's local helper for escaping colour and font-family style values has a very generic name. It can clash with a same-named function elsewhere in the project, probably in combined or unity builds. I want it to have a clearer name so the template keeps building unambiguously, with its output unchanged.

Right now a small helper called styleValue wraps HTMLTextEscaper::escape. The comment above it says colour and family values go inside a style attribute quoted with "'". RichTextPageTemplate::build uses it to fill the paperColor, fontFamily and fontColor substitutions. Nothing about its behaviour is wrong. The problem is the name: "styleValue" is generic enough that another translation unit or header probably defines or will define something with the same name. When sources are compiled together, or a header brings such a symbol into scope, the call becomes ambiguous or fails to build. I still need to check exactly where the collision comes from, and whether the helper already sits in an anonymous namespace.

I'd rather rename the helper to something scoped to its purpose than rename whatever it collides with. This helper is private to the template, so changing it touches only this file and its three call sites. The escaping stays exactly the same. A test should confirm that the rendered page still escapes paper colour, font family and font colour the same way, for example for a value containing a quote.